When a backend call fails, the failure message is built by parsing the raw HTTP body again, even when the answer was already parsed into JSON. The message should reuse the parsed body when there is one, and parse only answers that arrived unparsed.

Today failureOf checks first that there is a response at all. It then always calls ApiCallResponse::fromHttpResponse on the raw reply and looks for an "error" field in the result. If it finds no usable text, it falls back to the parsed copy's bodyText(). The response it was given may already carry a jsonBody, so parsing again wastes work, and for a large list answer it can be a lot of work. Only a list that was asked for unparsed lacks jsonBody, so only that case needs the fresh parse.

I take response.jsonBody when it is set and otherwise use the fresh parse's jsonBody. The rest of the "error" lookup stays the same: a string or a variant converted to text, with whitespace-only results ignored. For the fallback I read response.bodyText() directly and no longer go through the parsed copy. I should confirm that bodyText() on the original gives the same text. Tests should cover two cases: a pre-parsed body whose "error" is returned as-is, and an unparsed list whose error is still extracted. The "HTTP %1" fallback for an empty body should also keep working.